The web port, which bridges browser pages to the game host, still reads the wire protocol by hand. It compares command words itself, splits fields on "+", and has its own copy of the rule that the last field runs to the end of the message. The computer players are moving to the shared typed message readers, so this is now a second, separate parser that can drift from the host and the bots. The web port should read the same messages through those shared definitions. Page and host behaviour must stay exactly as it is.

Today the web port works on raw bytes. pageMessage matches "WEB_join" and cmd::CMD_acro by string. join takes the token as the part before the first "+". checkAnswer skips one field with a FieldReader and passes the rest to acroFromWire. On the host side, hostMessage picks out CMD_sendlogininfo, CMD_theletters and CMD_full. lettersCaption walks the fields itself. It reads a count, then joins up to that many fields, and when no "+" is left it takes the rest of the message as the last field. All of that duplicates what the shared readers in cmd::toClient, cmd::toHost and cmd::toPort already know. BotPlayer is being moved onto them as well.

My plan is to dispatch the command word through cmd::dispatchWord against ToPort, ToHost and ToClient, and to handle each message in an overload: fromPage for Join and Answer, fromHost for SendLogin, Letters and Full. The dispatching lambdas use a trailing decltype(fromPage(m)) or decltype(fromHost(m)) return type. That makes them callable only for types with an overload. A plain generic lambda would fail to compile for every message I don't handle. I still need to confirm that dispatchWord returns true only when it actually calls the handler, and not just whenever the word is a known ToHost command. Otherwise every host-bound command other than the answer would return early in pageMessage and never be forwarded by toHost. The answer itself must still not be forwarded raw. It goes through the family-filter check as before.

CMD_full needs care because order matters. The message is forwarded to the page first, and only then is the link closed with "WEB_left+closed+". So the Full handler only sets a roomFull flag. hostMessage clears the flag before each dispatch and checks it after toPage. The flag lives in the class next to ending.

SendLogin has to keep accepting the slot with or without a trailing "+". I read the raw text of the slot field, cut it at the first "+" if there is one, and convert only that part. For Letters, lettersCaption now takes the parsed message. If letterCount is not ok or is negative, the count becomes 0 and the caption is empty. Otherwise the caption comes from cmd::joinedLetters(message.letters, count). I must check that joinedLetters keeps the old behaviour: stop after count fields, and treat a final field with no "+" as the rest of the message. For Join, message.token must hold only the first field, as split('+').constFirst did. For Answer, message.acro must be the text after the page's slot field. That field is still ignored in favour of the link's own slot.

The header changes to match. It includes the messages header, replaces join and checkAnswer with the fromPage overloads, adds the fromHost overloads and the flag, and updates lettersCaption's signature and comment. The fuzz target now builds a cmd::toClient::Letters, calls read on the bytes, and passes that to lettersCaption. Its checks stay in place: the count is never negative, and the caption is never longer than the input.

Tests should pin down several things. lettersCaption should match the old output for a normal count, a count larger than the fields supplied, a last field without "+", and a missing or negative count. The login slot should parse with and without a trailing "+". A full-room message should reach the page before the link closes, and the flag must not carry over to the next message. The join token should be the first field only. An answer should be checked rather than forwarded unfiltered. Other CMD_ words from the page should still reach the host unchanged.